When the stored logs cannot be read, the Data page's log tree keeps whatever nodes were read before the failure. The result is a partial tree that looks complete. The wanted behaviour: on a read failure the tree holds only the root, the reason is shown once, and the page stays dirty so it rebuilds later.

Today the contract of LogTreeBuilder's Result says `nodes` holds what could be read, in tree order, and `error` says why reading stopped. makeLogTree follows that contract: on failure it keeps the nodes read so far, shows the reason once and leaves `dirty` set. A partial tree is misleading because nothing in it says that folders are missing, and a user can click into it as if it were whole. I want an error to mean the result holds the root alone. That way the tree the page shows on failure is plainly empty, not half-filled. makeLogTree's promise that the reason is shown once and `dirty` stays set does not change.

First I update the comments on Result and on makeLogTree. Then I still need to look at build(), which probably appends nodes as it goes, so that on failure it throws those nodes away and returns only the root. A test should make the store fail partway through. It should check that build's nodes are just the root and that `error` is not empty. It should also check that after makeLogTree the tree holds only the root, the dialog appears exactly once, and `dirty` is still true.